Starting a scanner capture has three ways to finish: the open is refused, the configuration or start is refused, or it runs. Each path separately takes the captures lock and clears the "starting" mark for the id, so the bookkeeping is repeated and easy to get wrong when another failure step is added. A missed clear would leave the id stuck as starting. I want one place that finishes every start, with the same results as now: 0 on success, PX_LAYER_FAILED otherwise.

Right now startCapture creates a Capture and opens the scanner through the layer's QDX_OPEN. It then fills in id, callbacks and user and runs the configure and start steps. On a refused open it deletes the capture. On a failed later step it first closes the handle with QDX_CLOSE and then deletes. Both failure branches then lock g_capturesMutex, call doneStarting and return PX_LAYER_FAILED. The success branch locks, pushes the capture onto g_captures, calls doneStarting and returns 0. The same lock-and-clear sequence appears three times, and every early return has to remember it.

I'll move all the layer work into a helper, openCapture. It cleans up after itself and returns the running Capture, or nullptr when the layer refused a step. startCapture then calls it, takes the lock once, pushes only a non-null capture, erases the id from g_starting, and maps the pointer to 0 or PX_LAYER_FAILED. The small doneStarting helper has only one caller left, so I inline it. I prefer this to a scope guard around the clear, because the success path must join the list and end the start under the same lock hold. The capture's first notices may already restart it on another thread, so those two steps cannot be split. A single locked tail handles both cases directly.

The layer calls, their order and the cleanup of a half-opened handle should not change. A test should check a refused open and a refused configure/start. Each should return PX_LAYER_FAILED, leave nothing in g_captures, and clear the starting mark, so a second start of the same id is accepted. On success the capture should be listed and no longer marked as starting.